The content subcommand of ctxgen lives in one long function that collects files, deduplicates and encodes streams, builds the perfect hash, orders scripts, and then emits four outputs inline. It is hard to read and hard to test in pieces. It also carries its own copies of general helpers, such as the "write only if changed" output routine and the C++ string-literal escaper, which other generators could share. I want the generator split into readable stages and those helpers made shared, with the generated files and the printed summary exactly as they are today.

Today `run_content` does everything in sequence. It parses options and initialises libsodium. It collects the source files and builds one `Stream` per distinct content in order of first appearance, recording each file's stream index. It encodes the streams, concatenates them into a blob while setting each offset, and builds a perfect hash over the paths to fill `file_at`. It sorts script files by upper-cased path with a stable sort. Then it builds the header, the assembler file and the C++ table in three string streams, writes them with `write_if_changed`, and prints counts. The same file also defines `read_file`, `write_if_changed` and `cpp_literal`, which are not specific to content packing.

Those helpers are the first thing to move. `write_if_changed` keeps unchanged output from triggering rebuilds by comparing size and bytes before writing through a `.tmp` file and a rename. `cpp_literal` emits octal escapes for anything outside printable ASCII and for `"`, `\` and `?`. Both belong in small shared units so any ctxgen subcommand can include them. `read_file` only exists here to serve `write_if_changed`, so it goes with it. The framework has its own POSIX reader, but ctxgen works with `fs::path` and exceptions, so I keep a ctxgen-local output helper rather than adapting to `Result`.

For the body, I separate computing from emitting. A `PackedContent` struct holds the files, streams, blob, perfect hash, entry-to-file mapping and ordered scripts. `pack_content` fills it from small steps: `distinct_streams`, `encode_streams`, `pack_blob`, the hash, and `script_order`. Each output then becomes a pure function returning a string: `header_text`, `assembler_text` and `table_source`. `run_content` is left to initialise, pack, decide the blob symbol and bin path, create the directory, write and report. I could have extracted only the text emitters and left the packing inline. But the emitters need nearly all of that state, so passing one struct is cleaner than six parameters.

There are some details to watch. `table_source` unpacks the struct with a structured binding, so the member order of `PackedContent` must match the names bound: files, streams, blob, ph, file_at, scripts. The emitter body can then stay textually the same. `PerfectHash` must be default-constructible to sit in the struct. `sodium_init` must still run before packing, since the hashing and encoding probably rely on it. Streams hold `string_view`-keyed lookups into file bytes only during deduplication, so moving `files` into the struct before building the map is fine. The empty-blob case must still skip the incbin section and emit only the sha256 comment and the GNU-stack note. The anonymous namespace now closes after the emitters, keeping them internal.

Everything else stays put. The write order is unchanged: bin, then .h, .S and .cpp. `bin_path` stays absolute, and the summary line prints the same fields. Any other ctxgen source that had its own copy of these helpers should probably switch to the shared headers too, and the build files need the new units added. I still need to check that.

For tests, the key check is that generating against a fixed input tree yields byte-identical .bin, .h, .S and .cpp files, and the same summary, as before. A second run should leave every output untouched, with the same modification time and no `.tmp` left behind. For `cpp_literal`, a case with quotes, backslashes, question marks, control bytes and high bytes should pin down the octal escaping. An empty input directory should cover the empty-blob assembler path.